When opening a folder listing or looking up a path fails, callers only get "false" and cannot tell a missing path from a permission problem or any other error. They need the reason, so that they can report it and act on it.

Right now the POSIX DirectoryList::Open returns false when opendir yields nullptr, and it keeps nothing about why. FindPathEntry folds two different cases into one false: an empty path and a failing stat. The error is in errno at that point and gets thrown away. The file layer is already gaining a Failure value through LastSystemFailure and MakeFailure, and the directory code should match it. So DirectoryList records the failure in a member that callers can read after Open. FindPathEntry is a free function with no object to hold state, so it takes a Failure out-parameter.

The empty-path case never reaches stat, so I report it as NotFound by hand, which fits what the header means by "nothing is there". Every caller of FindPathEntry needs the extra argument, and the Windows twin has to change in step with this one. Tests should check that a missing file and a missing folder both come back as NotFound.